Several source files each define their own private RAII wrapper for a POSIX file descriptor, and some also carry their own write-everything loop. The copies have drifted apart: one spells the accessor `get()`, others `Get()`; one offers `Release()`, others `Close()` with slightly different close logic. The critical-stop record writer is one of these. I want all of these files to share a single descriptor owner and a single full-write helper, so that fixes to closing or EINTR handling happen in one place and the open, read and write behaviour of each caller stays the same.

In this file an anonymous-namespace `Fd` closes its descriptor in the destructor when it is non-negative, exposes `Get()` and `Release()`, and forbids copying. Next to it, `WriteAll` loops on `::write`, retries on EINTR, fails on any other negative return, and advances by the count written. `ReadWholeFile` and `CriticalStopRecord::Request` both open through `Fd`. The key container, the parameter file and probably other files hold near-identical copies with different method names, and they disagree on details such as whether `Close()` checks for a negative descriptor first.

I am moving to one shared owner in `platform/FileDescriptor.h`. I am not promoting one of the local classes to a header as it stands, because each one lacks something another caller needs. The parameter-file version is the most complete base: its destructor goes through `Close()`, and `Close()` skips negative descriptors and returns the `close` result. The key container depends on that return value when it checks `fd.Close() != 0`. So the shared class needs at least `Get()` and a `Close()` that reports errors. I still need to check whether this file calls `Release()` anywhere. If it does, the shared type must offer it too, or the call site has to change.

With `WriteAll` gone from here, every remaining write call must resolve to a shared helper that keeps the EINTR retry and the partial-write loop. I still need to confirm its exact name and signature, since the two local copies differ: one takes a `std::string`, the other a pointer and length. Tests should pin down that a negative descriptor is never closed, that `Close()` is idempotent and returns the `close` result, that the destructor does not close twice after `Close()`, and that the write helper writes the whole buffer even when writes are partial.